Stopping a run does not really stop it. The tick already queued still breeds one more generation, and it also breeds after a time step, a New or an Open. Stopping and restarting quickly leaves two ticks breeding side by side.

After stepping back in time or opening a file, the next step keeps the last bred elite instead of the best spider on screen. The selection mark can sit on a different spider from the selected one. Quitting or starting a new run throws away unsaved generations without asking first.

All of these should behave the way the user sees them.

Today `runTimer` breeds a generation and then, while `isRunning` holds, re-arms itself with `startTimer(RUN_TIMER_MS, runTimer, TIMER_VALUE)`. Stopping only clears `isRunning`, and so do `moveInTime`, `newPopulation` and `evaluateNow`. A tick that is already queued is not cancelled. When it fires, `runTimer` calls `stepGeneration` on whatever population is current at that moment. The existing test even records this as intended: it is called ThePendingTimerBreedsOnceMoreAfterAStop. After F7 the tick breeds over the restored generation. After New or Open it breeds over the fresh run. If the user stops and starts before the tick arrives, the old tick and the new run's tick both keep re-arming, and the run goes at double speed.

`runTimer` can't simply check `isRunning` and return, for two reasons. First, a restart sets the flag again, so the old tick would pass the check. Second, the command-line tool breeds by calling `runTimer` directly with `isRunning` false, and that path has to keep working. My plan is to give every start a fresh number, `currentRun`, and arm the timer with a small `runTick(run)`. That function forwards to `runTimer` only when the run is still going and its number matches. `startRun` bumps the number. `stopRun` clears `isRunning` and offline rendering, and does nothing if neither is set. `moveInTime`, `newPopulation` and `evaluateNow` will call `stopRun` instead of clearing the flag themselves, so a New during an offline run also ends `renderOffline`.

The elite problem comes from `moveInTime`. It calls `highlightBestRestored`, which moves the selection to the best restored spider, but the `isElite` flags are left from the last bred generation. The next `runOneStep` therefore keeps the wrong spider. I'll mark the selected spider as the elite after a time step and after opening a file. The test should step back until the best spider sits in a slot other than the last elite, then check that only that slot is flagged. After one step, that slot should hold the recorded rules with origin "SEL". Opening a 15-spider file into a 40-spider session must leave exactly one elite among the 15.

For the mark, `newPopulation` currently sets `selectedSpider = 0` before evaluating, and other paths assign `selectedSpider` directly. The highlight probably follows the best spider rather than the selection. Routing every change through `selectSpider` should keep `web.isHighlighted` on exactly the selected spider. The test should set the silk cost to zero so the best spider can end up somewhere other than 0, then check after New and after a step that only the selected spider carries the mark.

Unsaved work needs a counter of bred generations and an edited flag. Each bred generation increments the counter, a new run resets it, and saving or opening clears it. A `mayDiscardRun(action)` check asks through the window port, and the default answer keeps the run. The question text has to fit both counts: "2 generations bred" and "1 generation bred and edited rules". The rule browser's write-back should set the edited flag, and it must refuse to write into a generation or run other than the one it was loaded from.

The RunControl test should drive all of these cases. Four ticks reach generation 5. F7 followed by a tick leaves generation 4 with the fossil record unchanged and no timer left. Three quick stop/starts leave two timers, and only one of them breeds. New during the run, Open during the run, and a direct `runTimer` call with `isRunning` false must each still behave as described above.